The hit-testing test reset still pulls in the UI hook header just to clear one arrow-active callback. This couples the hit-test tests to the main-window UI layer. The reset should rely only on what hit-testing itself uses, without touching UI hooks.

Right now treffer_zuruecksetzen_fuer_test resets hit-test globals such as gruppeninnenwahl, the modifier keys, the wartetaufpunkt flags and trefferhaken. It also nulls oberflaechenhaken.pfeilaktiv, and that is the only reason it includes mainwindow/oberflaechenhaken.h. The hit-test code probably no longer reads that hook, or it now goes through trefferhaken instead, so the reset and the include are leftovers that tie this file to the main-window layer. I'm removing both rather than moving the reset elsewhere, because trefferhaken is already reset to a fresh TTrefferhaken, which covers the hooks hit-testing actually uses.

I still need to grep for remaining uses of oberflaechenhaken in this file and in the hit-test sources. If any remain, this file won't compile without the include. I also need to check whether another test reset should now clear pfeilaktiv instead, so UI tests don't leak state. A test should confirm that the hit-test tests build and pass without the UI hook header linked in, and that repeated resets leave trefferhaken empty.